Several test programs each carry their own private copy of the same helpers: starting zel-update-server as a child process and reading its port, making temporary folders and pointing the XDG variables into them, setting an environment variable for one test and restoring it, recording message boxes, and reading or writing whole files. The copies differ in small ways and have to be fixed one by one. I want one shared set of test helpers that every test and benchmark uses, and the concurrent-sessions benchmark should start the server the same way the server tests do.

In the benchmark, `CServerChild` starts the server on its own. It opens a pipe and uses `posix_spawn` to run the executable with `--root <dir> --port 0`, with the child's stdout sent into the pipe. It reads the first line one byte at a time and takes the number after the last colon as the port. The destructor sends SIGTERM and calls `waitpid`. `ConcurrentSessions` builds the executable path from `BUILD_BIN`, or from `ZEL_DEFAULT_BUILD_BIN` when that variable is unset. A port of 0 is the only sign that startup failed. This duplicates the server-process helper that the server tests already use. That helper is moving into the shared support directory, so keeping a second, weaker copy here makes no sense.

My plan is to keep `CServerChild`, since its `Memory` method, which reads VmRSS or VmHWM from `/proc/<pid>/status`, is specific to the benchmark. I will reduce it to a wrapper: it owns a `CServerProcess`, stores `port` from `Port()`, and gets the pid through `Pid()` for the `/proc` path. The constructor takes only the root, so the shared helper finds the binary and `ConcurrentSessions` no longer builds the path. I still need to confirm that the shared helper has a `Pid()` accessor and add one if it does not. I also need to confirm that it honours `BUILD_BIN` in the same way. Otherwise the benchmark could quietly start a different binary.

Startup failure now changes shape. The shared helper probably throws instead of leaving the port at 0, so the benchmark catches `std::exception` and calls `SkipWithError` with the same message it uses today. The object has to outlive the try block, so I construct it into a `std::unique_ptr` and then bind a reference named `server`. That way the rest of the benchmark body, which uses `server.port` and `server.Memory`, stays the same. One subtle point is member order: `process` has to be declared before `port`, because `port` is initialised from `process.Port()` in the initializer list, and members are initialised in declaration order.

With the spawn code gone, the `signal.h`, `spawn.h` and `sys/wait.h` includes and the `extern char** environ` declaration are no longer needed. `<memory>` is needed for the smart pointer, and `unistd.h` stays. Beyond the benchmark, the rest of the sweep follows the same idea. The Qt test environment should create its root through the shared temp-folder helper, with XDG pointed inside it, and free it in TearDown. The two local `ScopedEnv` classes become aliases of the shared one. Both `CMessageRecorder` in the widget support header and the installer test's `RecordingPresenter` give way to the shared recorder. The GUI sync test's `WriteAll` and `ReadAll` become the shared file helpers. Every `server_test::` use becomes `zel_test::`, and the include path moves from `tests/server` to `tests/support`. The installer test's assertions on `presenter.shown` and `icons` need to be rewritten against the recorder's entries.

For verification, the benchmark should still skip cleanly when the server binary is missing rather than crash on an uncaught exception. When the server does start, it should report a nonzero port and read real memory values, which shows that `Pid()` returns the live child. The tests that switch helpers should pass without changes to their expectations, apart from the installer test now reading message text from the recorder's entries.